Index operations on large indexes are slow. With only 31 pages cached per index slot, a 100,000-key index keeps dropping pages it needs soon after. Most finds and inserts end up re-reading a page from disk, unpacking it, and packing it again when it is dirty. The cache should hold enough pages for the inner levels and a good share of the leaves of such an index, so that repeated lookups and inserts mostly hit memory.

Right now TPageCache::kListCapacity is 31. Each index slot's list therefore holds at most 31 pages before it starts evicting. It takes the least recently used clean, unpinned page first, and otherwise writes back the least recently used dirty, unpinned page. A tree over 100,000 keys has far more pages than that, so the working set of inner nodes plus hot leaves does not fit. Nearly every find or insert pays a read plus unpack, and dirty pages also pay a pack and write on eviction. The fix is to raise the cap to 256, which comes to roughly 1 to 2 MB of expanded entries per list. I keep the rest of the policy as it is. Growth by kGrowth = 64 during the data file's exclusive phase stays. The temporary extra page when every page is pinned stays. Flush still trims lists back to kListCapacity. That is the cheapest change, and memory stays bounded per slot.

The file header comment needs rewriting. It hardcodes 31 in several places, including "a deep tree pins more than 31 pages", which should now say more than the capacity. It should also give the reason for 256. Code or tests elsewhere that assume 31, for example eviction or trim tests that fill a list, probably need a look. A test should pin down that a list keeps up to kListCapacity pages without evicting and that Flush trims back to that number.